The exact check gives one operating point and two headroom factors: the load factor at which the limits are first reached, and the one at which the network collapses. It cannot show how the voltages change as the load grows between 0 and those factors. Users want a load curve, and a voltage profile along each loudspeaker's path, both in the GUI and in the command-line JSON. The curve must pass through exactly the operating-point figures the details already show. It must end at the collapse, and no sample may fall onto the other, unstable solution.

Today `HeadroomOf` computes the collapse factor by filling a local `fold` vector through `CollapseFactor`. It then passes that vector to `LimitFactor` and discards it. `OperatingPointOf` and `ExactOperatingPoint` solve a single factor. Nothing samples the load between 0 and the collapse, so a curve has no source in this file. The header will declare `ExactLoadSweep` with `LoadSample` and `LoadSweep`, which the profile code and the JSON output probably build on. I implement it here, next to the `ExactSystem` machinery it needs.

The nose of the curve is the awkward point. At the collapse the Jacobian is singular, so Newton cannot converge there. `CollapseFactor` already produces the fold voltages, though. I give `HeadroomOf` an optional `Vec*` out-parameter that defaults to null, so existing callers keep the same behaviour and the sweep can capture the fold. At the collapse factor I build a `Point` with `lambda` set to the collapse factor and `u` set to the fold, and fill the sample from it. Putting the sweep's own factor into the solver would fail or land near the nose erratically.

To keep the sweep on the stable branch, each sample starts from the previous solution, beginning at `system.Unloaded()`. The exception is factor 1. There I solve from the unloaded point, just as the operating point is found, so the curve reproduces the details' figures exactly, on the same branch. If a solve fails, I stop the sweep rather than jump. The samples then stay ascending and contiguous.

Choosing the factors needs care. They are every multiple of `step` below the end, plus the end itself, plus 1 and the limit factor when they lie below the end. I compute multiples as `n * step` rather than by accumulating, to avoid drift. A multiple within relative 1e-9 of a marked factor is dropped, so two samples never stand for the same load. Zero always survives, and a final sort and unique removes exact duplicates. The end is the collapse factor when it is at most `maxFactor`; otherwise the end is `maxFactor`, and only then is it solved normally. With no power drawn the headroom is empty and the sweep runs to `maxFactor`.

Tests should pin down several things. Samples must strictly ascend and start at 0. The sample at 1 must equal `ExactOperatingPoint`. The last sample must sit at the collapse factor when that lies within range, carrying the fold's voltages. The limit factor must appear as a sample. A step that divides 1 exactly must not produce a near-duplicate at 1. `headroom` must match `ExactHeadroom`. The GUI text survey and the JSON output with `--profile` also need a look.